The workspace benchmark measures the worker launch, opening a document up to its first adoption, and the worker's own open on a bare connection. It says nothing about how fast "Stop" ends a model run that is streaming its answer. Stopping should feel immediate, with a target under 200 ms, but nobody can see today whether it meets that. The benchmark should also report the time from Stop to the end of a run that has started streaming. It should use the tests' fake Ollama server when that server is built in, and only print figures, as it does for the others.

Today the benchmark launches the workspace in a scratch support folder. Over its runs it takes the median of three things: the launch up to "Worker ready", opening a document up to its first adoption, and the worker's own open round trip. It prints those medians and returns 0 without checking any of them. Nothing in it touches the assistant. That means the case users feel most with a model, pressing Stop while words are still arriving, has no figure at all.

To measure Stop honestly I need a model that really is mid-stream when Stop comes, and it must not depend on a real Ollama install. The tests already have a fake Ollama server and helpers that write PDFs. I will script its chat reply as one content chunk, "Partial words", followed by a step that sends nothing for sixty seconds. The run then stays alive long enough that only Stop can end it within the measurement. I point the workspace at the fake server through KIVO_PDF_OLLAMA_URL with setenv, and I unset it afterwards once every wait has succeeded. Those test headers are not always available to the benchmark's build, so the whole measurement goes behind a KIVO_BENCH_FAKE_OLLAMA guard. The build setup will need to define that macro and link the fake server where the test support exists; that part still needs a look.

The loop has one workspace per measurement, launched through the existing launched helper. It opens a one-page "Budget report" PDF and waits for the status "Opened asked.pdf". It then chooses the "ollama" provider, model "tiny:1b", and a fixed query. On each run it calls askAssistant and spins until assistantDraft equals "Partial words". Only then does it start the clock, call stopAssistant, and spin until assistantRunning is false. Starting the clock after the draft shows means I time the stop itself, not the model's first token. Reusing one workspace avoids paying a worker launch per run, which would drown the figure. I considered timing Stop on a run that has not yet streamed, but that is a different path and not the case this figure is for.

Choosing a non-local provider now triggers refreshModels through the provider-changed hook. Probably the fake server answers that request too, and that does not affect the timing.

Any wait that fails returns an empty vector: the open, the draft, or the stop. The report then prints "not measured, the run did not stream" rather than a median of nothing. Otherwise it prints the median and the maximum, against the 200 ms target, and still never checks them. The maximum matters because a single slow stop is what a user notices. The measurement runs before the scratch folder is removed, since the PDF lives there. It needs std::max_element, so I should confirm <algorithm> is included. The header comment also gains a sentence describing the new figure.

A test proper is not the point here, since the benchmark only prints figures. What it pins down in practice is that Stop ends a run stuck waiting on the stream, well inside the sixty-second silence, rather than after it. If the stop waited for the read to finish, the figure would show about a minute, or the spin would give up.